Start-up builds the preferences, update and about dialogs just to set their labels and layout, because the language routines reach into them directly. They should be built only when first used. A dialog built after a language change must still show that language's texts and arrangement, as if it had existed all along.

Today SetLangageUpdate calls PrefsDlg::Instance() and UpdateDlg::Instance() to set the check box text, the update dialog's title and its OK/Yes/No/Abort texts. Calling those forces both dialogs to be built whenever the language is applied, which happens at start-up. SetLangage does the same for AboutDlg and PrefsDlg. App::Event_Open does it too: it arranges the scaling widgets and stops the update timer. I'll guard those calls with existingInstance so a dialog that doesn't exist yet is left alone. The catch is that a dialog built later would then miss its texts. So the update module remembers the language it last applied in g_textsLanguage, starting at -1. Two public functions, LabelPrefsDlg and LabelUpdateDlg, reapply those texts. They do nothing while no language has been applied yet.

I'll declare them in this header, with forward declarations of PrefsDlg and UpdateDlg. PrefsDlg::Event_Open then calls both modules' label functions and the new ArrangeScaling. Having the dialog pull its texts on open is simpler than pushing texts into a dialog that doesn't exist. It also keeps a single source for each string. A test should check that no dialog exists after start-up. It should also check that a dialog built after switching languages shows the same texts as one that went through a later round trip of language changes.